The main form keeps many of its skin elements and playlist internals public: the playlist tree, the six tone sliders, the volume and track sliders, the playlist's menu and actions, the scroll-repeat timer, the track pop-up and its last text, and the hook that opens the exported page. Tests and other code reach into these members directly, so the form's layout cannot change without breaking them. These should become private details of the form. Tests should find the widgets the way the skin names them, or through the form's existing test probe. Behaviour must stay exactly as it is.

Right now TVimboForm declares Playlist, the tone sliders (BassSlider through Treble2Slider), VolumeSlider and TrackSlider in its public section, next to Playback and PlaylistView. Further down it publicly declares PlaylistMenu, the Search1…CollapseAll1 actions, SearchMenu, ScrollTimer, ScrollDown, TrackInfo, LastInfoText and the OpenDocument function. A comment says the labels and buttons are already private, so these widgets are the odd ones out. Tests use them directly, for example form->Playlist->model() and form.VolumeSlider->isVertical(). The slider wiring file also depends on them being reachable from outside the class. Its anonymous-namespace table kToneSliders holds pointers-to-member like &TVimboForm::BassSlider, and that would stop compiling once the members are private.

I'll move all of these into the private block near AudioCd1 and BrowseFolder and keep the comments with them. The member-pointer table is the awkward part. A file-scope struct can't name private members. I could make it a friend, but a small private member function, toneSliders(), returning a std::array of (slider pointer, Tone) pairs is simpler and reads better at the call sites. wireSliders and showSliderValue can then use structured bindings and drop the this->* syntax. That means adding <array> to the header. The array is rebuilt on each call. That's cheap, but the sliders have to exist before wireSliders runs. Since the loop already dereferenced the members, this order doesn't change. The element count stays at six and the pairings must not change: Bass, Bass2, Mid, Mid2, Treble, Treble2.

Tests need a way back in. For widgets they can use part<T>(form, name), which they already use for FileLabel. So the playlist is looked up as "Playlist", and the sliders probably under skin names such as "Volume", "Bass" and "Track". I should check that those object names are really set on the widgets, or part<> will fail. For non-widget state, meaning ScrollTimer, LastInfoText and OpenDocument, I'll extend TVimboFormProbe with accessors. The timer and the function are returned by reference so tests can drive the timer and replace the opener. The CD player test then needs to include the probe header. Any other code that touches these members needs a look as well, since the compiler will point them out.

The tests themselves should prove that nothing changed. The playlist tree contents, the delete and clear behaviour, the slider orientations and the CD track-slider drag should all pass as before, now through named lookup. Dragging each tone slider should still store the matching Tone, and showSliderValue should still set the right slider.